When the options cannot be written to the options file, for example because the disk is full or another program holds the file, Quorvane only logs a warning. The user never learns that their changes did not reach the file, and they are lost at the next start. The user should be told once, with the cause, and should not be told again when the program closes.

At the moment ProgramOptions::save() writes all values with settingsDatabase->setValues() inside the group. If that fails while the database is open, it only logs a qWarning, so the failure is invisible to the user. The values stay in memory, but the file keeps the earlier ones. To tell the user why, the settings database has to report a cause. So SettingsDatabase keeps a lastWriteProblem that is set from the SQL error through StoreProblem and reset to None after a commit. On the options side I keep the result of setValues, close the group first, and then either clear a "told" flag or tell the user through UserPrompter::critical, using StoreProblem::describe with the file path.

Closing the program saves twice, and a full disk stays full, so one failure should not bring up a string of message boxes. I keep a flag that is cleared only by a save that succeeds. The header says saves may come from a worker thread, so I make the flag a std::atomic and use exchange() for the once-only check. If the database is not open at all, the user is not told, the same as before. A test should use a recording prompter and cover a full disk and an exclusively locked file. It should check that the text names the cause, that a second failed save stays silent, that the value stays in use, and that a later save stores it.